The SHA-256 speed benchmark always hashes 256 KiB blocks. I want to measure throughput at other block sizes, for example to pick a good read or write block for the apply path. The size should come from an optional command-line argument in KiB, with 256 KiB staying the default.

Today main takes no arguments, and BLOCK is a constexpr of 256 * 1024. The vector is filled from an mt19937 seeded with 1 and hashed one update per block for at least a second. Comparing block sizes means editing and rebuilding the benchmark each time. The apply path is gaining write-behind, with hashing meant to overlap flushing, so block size matters more now, and being able to sweep it from the command line is cheap. I make main take argc and argv. If a first argument is given, I read it as a KiB count with strtoul base 10 and multiply by 1024. Otherwise I keep 256. BLOCK becomes a runtime const instead of constexpr, and I add the cstdlib include. The header comment and usage line should say the argument is optional.

Edge cases: strtoul gives 0 on junk or on "0". That makes an empty block, and the timing loop probably never gets past one second if no bytes count, so its behaviour with zero bytes needs a look. A very large value could also overflow or fail to allocate. For a benchmark I accept this and skip validation. A check should confirm that running with no argument still reports the 256 KiB figure and that, say, 64 gives a 65536-byte block.